The job runner lets each job wait on at most one earlier job. Some jobs touch a file that more than one earlier job also touches. For example, a job may share a file with two different chains, so it has to wait for both. Today that cannot be expressed, and such a job can overlap one of its predecessors. Jobs need to be able to wait on any number of earlier jobs, while results still come back in job order.

At present RunInOrder takes a vector of long. Job j waits on after[j] when that value is zero or more, and -1 means it is free. So each job has at most one predecessor, which only works while jobs form simple chains. Once a job shares a file with two earlier jobs, such as job 7 sharing with both 1 and 4, a single slot can name only one of them. I am changing the parameter to a vector of vectors of size_t, and each entry lists every earlier job that must finish first. An empty list replaces -1, which also gets rid of the signed sentinel and the comparison with zero. The header comment states the new contract: every job in after[j] is earlier than j, and done(j) is still called in order on the calling thread. It also notes that the jobs run on the calling thread when no thread can be started.

In this test file, job 7 of the chain test, which was free, now depends on both 1 and 4. The overlap check loops over every predecessor, checking that "s" + j comes after "e" + k for each one, and it still runs with 1, 2, 3 and 8 workers. WorkersRunAtOnce passes {{}, {}} instead of {-1, -1}. The callers that build the dependency list from shared output files probably need updating to collect every earlier job, not just the most recent one. That still needs a look.